The playback check misjudges some plays. When a cue is played several times, the onset search only keeps away from an older play of the same cue in paplay mode, and it does so by guessing from the last onset found. When a play drops out for a moment and then returns, the check treats it as cut off from the first dropout. Onsets should never be sought in recording that arrived before the request, in either mode. A dropout followed by recovery should count as a gap rather than an end. The report should say how many plays had gaps, overall and for the floor, without failing on them.

In `Check::analyse` each play's onset is sought in a window that starts about 60 ms before the request. It ends at half a second after the request or just after the next play of the same cue. When `options_.paplay` is set, a `last_onset` map pushes the start to 10 ms past the onset already found for that cue. The reasoning is that paplay lets the older play sound on, and its opening could otherwise be taken for this one. For the service that adjustment is skipped, so that an unheard play does not shift later plays. Both cases are heuristics about which sound belongs to which request.

There is a more direct fact to use. A piece of the recording that had already been received before the request was mixed before it, so this play cannot be in it. `seg.arrivals` pairs arrival times with sample counts received. Walking it while `time < p.asked` and raising `from` to the `received` count gives a lower bound that holds for paplay and the service alike. It needs no memory of earlier onsets, and it cannot carry an error from one play to the next. So I drop `last_onset` and its update after a match. The loop breaks at the first arrival not before the request, which assumes `arrivals` is in time order; I should confirm that where it is filled. `from` only ever rises, and it still starts from the 60 ms slack. If `from` ends up at or past `to`, the existing handling of an empty window applies, and that probably still needs a look.

The second problem is in the block-by-block share check. Once a play's share drops under half its gain, `missing_from[idx]` is set and never cleared. A play that vanishes for a block and comes back is then reported as truncated at that point. The service hands each cue over whole, so such a hole comes from the server or the recording skipping, not from the service. I want a dropout followed by recovery to count as a gap. So when the share is good again and `missing_from` is set, I increment a new `gaps` counter on the play and reset `missing_from` to -1. A play that goes missing and stays missing still ends up with `missing_from` set, as before. A play with several holes counts each one. Blocks skipped as too quiet or too far under the mix neither set nor clear anything, so a dropout into a quiet stretch is not counted as a gap by itself.

I considered folding gaps into the pass/fail verdict. But the check's own streams show the same skips, so judging them would blame the service for something outside it. The report just prints how many plays had a gap, split by `p.floor`, with wording that makes clear they are not judged.

`Play` gains `int gaps = 0`. The report code walks `plays_` once to count. Nothing else should need changes unless other code relied on `missing_from` never being reset.

A test should cover three cases. First, a recording chunk delivered before a request that contains an earlier play of the same cue; the onset must land after it, in both modes. Second, a play with a short silent hole in the middle; it must count one gap and must not be reported as cut short. Third, a play that goes silent for good; it must still be reported as missing from that point.